The run test still asserts that a time position arriving partway through a block starts a new render at that exact frame. The plugin is dropping that mid-block behaviour, so this assertion no longer describes what we promise and should go. The block-start transport checks should keep passing.

The test TimePositionsReachTheTransportAtTheirFrames has two parts. The first checks what the transport reports at fixed frames: beat 7.5, numerator 3, playing 1. The second clears the output, sends a position at frame 100 (90 bpm, four-eighths), runs 256 frames, and expects Right() at 100 plus kBeatFrame to read 2.0 and at 100 plus kDenominatorFrame to read 8.0. That second part depends on the run loop cutting the block at the event's frame and rendering again from there.

Because the run loop probably stops splitting blocks on time position events, that expectation will fail. So I am removing the mid-block section rather than rewriting it to expect some other frame, since any new value would only pin down incidental behaviour. I keep the first part because it still covers how tempo, meter and play state reach the transport. I still need to check the run loop, and any documentation or comments that mention sample-accurate transport changes, so that nothing else still claims the old guarantee. I also want to confirm that no other test relies on a render starting at an event frame.